Saving an asset with many cost-centre rows is slower than it should be. The code that keeps an asset's cost-centre split in memory checks every row's period, and often its cost centre, whenever it answers or applies an edit: whether a period exists, the split for a period, adding an entry, and dropping periods after or within a range. Each of those checks finds the field by its name, on every row, every time. I want these scans to be noticeably cheaper on large assets, with the same results, the same row order and the same writes to the store.

Right now every scan over rows_ goes through textOf(r, "PERIOD") or textOf(r, "COST_CENTER"), and textOf calls r.get(field), which resolves the field by name. hasPeriod, splitOf, put, removeAfter and removeRange all do this per row. The ordering helper rowBefore, which put uses to find where a new row goes, does it up to twice per row. None of it is wrong, but the name is resolved over and over even though the layout of a COSTCTR record never changes while this object lives. That repeated work is probably what makes these scans cost what they do on assets with long histories.

The fix I prefer is to resolve both positions once, in the CostCentreRows constructor, from store_.table("COSTCTR")->position(...), and keep them as members, periodAt_ and centreAt_. Then textOf takes a position and reads r[at]. I could cache a lookup inside textOf or keep names and make get() faster, but the table definition is already available from the store, and indexing by position is the cheapest read there is. A small periodOf member keeps the call sites as readable as the named version. The readAhead code is getting the same treatment for the same reason: its per-row key comparisons are moving to positions taken from the table definition.

rowBefore only exists for put's insertion point, so I fold it into the find_if predicate instead of giving it positions to carry around. The predicate has to stay the exact negation of the old one. If the periods differ, "not before" means p > period. If they are equal, it means the stored centre is >= the new one. Getting > versus >= wrong would change where a new row lands among rows of the same period, so I want to write it out carefully rather than simplify it by eye.

Some things need checking. The new members have to be declared after store_ in the header, because they are initialised from store_ and C++ initialises members in declaration order, not in the order of the initialiser list. The header also needs the periodOf declaration. I am assuming store_.table("COSTCTR") is never null for a store that already has cost-centre rows, and that position() does something clear when a field is missing. I still need to check what it actually does. More important, reading by position is only correct if every record in rows_ has the table's field order. That covers rows from readCostCentreRows, rows passed in through ahead, and the record built in put before store_.insert. I need to confirm each of them is laid out by the COSTCTR definition.

I am leaving r.str("COST_CENTER") and r.dbl("PERCENT") in splitOf, and the PERCENT lookups in put, as named reads. They run only on rows that already matched, so they are not the hot path. The text-is-never-null assumption in textOf does not change: a non-string value still gives an empty view.

Tests should show that behaviour is identical. hasPeriod and splitOf should give the same answers for present and absent periods. removeAfter and removeRange should drop exactly the rows strictly after, or inclusively within, the bounds. put should update an existing period and centre pair in place and insert new rows in period-then-centre order. The boundary cases matter most: a new row whose period sorts between existing ones, and a new centre within a period that already has centres on both sides.